When the command-line tool opens a data set that an older version wrote, it upgrades the file, making a backup and changing the file, before it checks who is logged in and whether that user has the right to run the verb. So a user without the system administration right can cause an upgrade just by running a verb such as upgrade or compact. That verb is then refused, but the file has already changed. The login and the right check must come before anything is written to an existing data set.

Today OpenLedger sets the data home and calls OpenDataSet. That call creates the data set if it is missing, opens it, checks the version and runs CheckAndUpgrade right away. Only after that does it call LogIn and RequireRight, and only when the verb needs a login. The login has to read the users, so the file must be open first. But the upgrade and the other opening writes do not need to happen then. That is the cause: the writes happen before the right check.

I am splitting the opening. OpenDataSetUnchanged creates the data set if missing, opens it and refuses a file written by a newer program, without writing to an existing file. Then comes the login and the right check. If either throws, I close the database and rethrow. Only after that do I run CheckAndUpgrade, and I keep the existing message that names the missing upgrade answers. I also close the database on that failure path, as OpenDataSet does. Asking "do you have the right?" before "must we upgrade?" means the upgrade cannot happen for a refused user. Checking rights inside the upgrade would not work, because it would not cover the layout steps or the other opening writes. OpenDataSet stays for the other callers, now calling OpenDataSetUnchanged and then CheckAndUpgrade. OpenLedger now also needs the calendar and schema_version headers.

The test builds an old data set and adds a user with no rights. For both upgrade and compact, it runs the verb as that user and checks exit code 2, an error naming 系统管理, the same file bytes as before, and no backup file. It then checks that an allowed upgrade does change the file.